The Universal font's Code 128 encoder and the text font's Code 128 encoder each carry their own near-identical set-selection loop and their own per-thread value buffer. These copies drift apart and have to be fixed twice. Make one shared Code 128 value encoder that both fonts use, with each font's differences in data reading kept as they are today.

The Universal header declares UniValueArea, which is a per-thread, only-growing buffer for symbol values. Its encode picks a start with start_value and then runs its own loop over the data: FNC1 bytes, function bytes (switching from C to B), set C for four digits or for pairs once in C, set A for control codes, and so on. The text font has almost the same loop. The real differences are in rules: which bytes count as FNC1 and whether the last byte does too, which bytes are function bytes, which first bytes force a start in C, the minimum data length for set C, and whether a space keeps set A. I plan to express these as a rules struct passed to one shared Code128Values, with the buffer moved to Code128ValueArea. That way UniValueArea can leave this header.

The fixed_ab and C128C callers also have to switch to Code128ValueArea. Tests should pin down output for odd digit runs, FNC1 as the final byte (the two fonts differ here), a space inside set A, and short digit data under four bytes, so both fonts keep producing the same symbols they produce now.